The point-cloud attractor scene is always drawn on the CPU, even when the GPU path is ready. It should be drawn on the GPU like the island, with output that matches the CPU picture. When the cloud's points are not supplied, the scene should fall back to the CPU and leave the GPU path ready for use.

Today GpuPath::render takes an optional const Landscape* and refuses two cases: scenes that GpuRenderer::draws rejects, and landscape scenes with no ground. The attractor is rejected outright. For the GPU to draw the cloud it needs the CPU renderer's points as well as the island's heights. Adding a second raw pointer parameter would grow the signature with every new data-driven scene. Instead I pass a single SceneData value, defaulting to empty, that holds the landscape and the point cloud. Moving the "is the data present?" test into GpuRenderer::draws(scene, data) keeps the rule next to the renderer that knows what each scene needs. The header then includes gpu_renderer.h for SceneData rather than forward-declaring Landscape.

Callers that passed &cpu().landscape() now pass both pieces. The agreement tests should add the attractor alongside the island, and a changed constant in the cloud shader should break agreement. The path-choice test should check that drawing the cloud without its points returns false while the state stays kReady.